The WSQ decoder refuses some files that are really whole. If every coefficient of every block has been decoded but the file ends without its end-of-image marker, or stops between the two bytes of that marker, the decode fails and the image is lost. Such files should decode, while a stream cut inside the last block's data should still be refused. Decoding large images also takes longer than it needs to. It should get faster, using AVX2 where the processor has it, and the output must stay bit-for-bit the same on every machine.

Right now the decode works like this. It allocates the work buffer and zero-fills the whole coefficient array before the Huffman decode runs. `unquantize` callocs its float image. `wsq_reconstruct` writes floats, and then a separate `wsq_floats_to_pixels` pass turns them into bytes. On the truncation side, `huffman_decode_data_mem` keeps asking `decode_symbol_fast` for symbols, or reads a marker, until it meets EOI. A stream that runs out once the count is full has no EOI to find, so the read fails. A file cut one or two bytes short (no EOI at all, or only the 0xFF of it) is therefore rejected even though the image data is complete.

For the truncation, I'll check at the top of the decode loop. If `ipc == ipc_mx` and the input is empty, or only a single 0xFF is left, the function returns success as if it had read EOI. There is a catch: the current byte may still hold unread bits. If those bits could form a whole Huffman code, I can't claim the data has ended. I'll add `code_within_bits_left`, built on the existing `SymbolLookup`, to answer that question, and the early return only fires when it says no. A cut before the count is full never reaches this path, so it is still refused. I'll document the new rule in the header next to the existing "EOI before the count" rule.

For speed, I'll start with the full clear of the coefficient array. The decoder already knows how many coefficients it wrote, so I'll add an optional `ocount` out-parameter to `huffman_decode_data_mem`. It defaults to null so other callers keep compiling. The caller then zeroes only the range from `decoded` to `npix`. `unquantize` can drop its calloc as well. The subbands tile the image, so walking all `MAX_SUBBANDS` trees that have `lenx > 0` and writing zeros for the uncoded ones covers every float. That loop has to reach subbands past `NUM_SUBBANDS`, with q forced to 0 there, or some of the image would stay uninitialized. Both buffers come from a new `wsq_large_alloc`. It is released with plain `std::free`, so the `CArray` ownership doesn't change, and large blocks get large-page alignment.

The separate pixel pass reads the whole float image again. Instead, `wsq_reconstruct_to_pixels` will convert during the last row pass and write the bytes into the scratch memory, which `pixels` is allowed to alias. The float image is left undefined after that, which is fine because nothing reads it afterwards. The conversion has to follow `wsq_floats_to_pixels` exactly.

For the inner loops, the obvious option would be hand-written intrinsics for each instruction set, but two copies would drift apart. I'll write the loops once in a header over eight-float vectors and compile it twice, as a baseline namespace and an AVX2 namespace. Each output lane adds its products in tap order starting from 0, with contraction off, so no FMA can change the rounding and both sets give the same bits. The helpers are macros so that no 32-byte vector crosses a call, whose convention would depend on the instruction set. `wsq_kernels()` picks AVX2 when `wsq_avx2_kernels()` is non-null and the baseline otherwise. `wsq_use_kernels` lets tests force either set; it must not be called while a decode runs.

The tests should pin down several things. A stream that ends with no EOI after the last coefficient must decode to the same pixels as the full file, and so must one that ends with a lone 0xFF. A stream cut inside the last block must still fail. Every kernel entry point, forced to baseline and then to AVX2 where available, must give identical bits, including odd widths and line counts that exercise the loop tails. `wsq_reconstruct_to_pixels` must match `wsq_reconstruct` followed by `wsq_floats_to_pixels`. Images with subbands that have zero q must come out the same as before, now that the buffers are no longer pre-cleared.